The grid cannot show a row detail panel, meaning an expandable area under the current record. Users want to turn on RowDetailPanel (with OnRowDetailPanelShow, OnRowDetailPanelHide and OnCheckRowHaveDetailPanel) and get a panel that makes its row taller. The panel also needs a glyph strip in the first visible column, and it must close when the cursor moves or the data changes.

At present UpdateDataRowHeight sets a row's grid height from GetDataRowHeight alone. UpdateColWidths sizes each visible column from Width() plus the grid line. So an open detail panel has no room under its row, and there is no space for the expand glyph. The fix belongs at these few points. I add RowDetailPanelExtraHeight(DataRow) to the row height, which should be zero except for the current row while its panel is open. I switch the column width to FullWidth(), which adds RowDetailGlyphAreaWidth() only to the first visible column. I don't want a separate column for the glyph, because that would shift every raw-to-data column mapping.

Scrolling the dataset should close the panel, so DataSetScrolled calls HideRowDetailPanel first, before the mem-table early return. The close handlers can refuse, and I need to check how that interacts with a scroll that has already happened. InternalLayout also has to tell the panel to reposition after the heights are recalculated. Tests should pin down these cases. The open row is taller by exactly the panel's extra height. Only the first visible column widens, and only while the feature is active. Scrolling hides the panel, including on the mem-table path.